The five-year demo shop that the generator builds never has a customer bring anything back. Its sales journal, serial stock and customer accounts show no sales returns, so the sales-return window and the reports that read returns have no realistic data to run against. The generated shop should include a scaled number of sales returns on its last day. Each return takes back one phone from an earlier sale, into the warehouse it was sold from, and is paid back in full, in part or left owed. The planned and achieved figures should count these returns, and the stock and journal totals should still come out right.

Today the generator plans its figures in FiveYearShop::Planned and makePlan. It then builds the shop by replaying documents, and the last day ends with price documents and stock moves. The plan balances serials and journal rows exactly. The serials brought in by stock-in documents equal those in stock, plus those taken back by purchase returns, plus those sold. The per-document journal target is journalRows less sales lines and return lines. Nothing in it knows about sales returns, so adding them means reworking that arithmetic and not only adding a step.

I want the returns to go through the program's own save path, SalesReturnSave, as the other documents do. That way the rows land in xsthd, the payment record in khyfkinfo and the journal exactly as a user's save would leave them. Writing the rows directly would be quicker, but it would test nothing and could drift from what the window does. To pick what comes back I use SalesReturnSelection::Record on real xsjl rows that carry a serial (ch not empty) and were sold before the last day. I spread the picks evenly over that ordered list, at index k times the record count divided by n, so the returns reach across the five years. Each line copies the goods, unit, origin, price and first serial from the record. Its warehouse is the record's chck and its supplier the record's ghs. KeepOrigin ties the unsaved line back to the sale. The payment mode cycles through full payback, an on-account return with 100 paid back, and an on-account return with nothing paid, which stays owed. The handler cycles through the staff and the note alternates between two reasons.

The balance then has to be fixed. Each sales return brings a phone back into stock, so the stock-in documents must bring in salesReturns fewer serials. Each return also writes one journal row. Planned therefore adds salesReturns to journalRows, and makePlan subtracts it from the target the documents share. That keeps the per-document averages as they were. salesReturns is scaled(300, scale, 3), so even a tiny scale gets at least three, if I read scaled's third argument as a floor as it is used for the other counts.

There is one edge case: there may be fewer eligible sold phones than planned returns. I would rather throw a DbError than quietly make fewer, because the achieved figures must match the plan. The step runs after lastDayStockMoves. A transfer on the last day could move the phone's original warehouse stock around, but returning to chck is still what the program does, so I keep it.

The figures struct needs a salesReturns field. Alongside it come the reset to zero before counting, the increment for each saved return, JSON round-tripping in toJson and fromJson, and a twenty-second argument in text(). The save code elsewhere now accepts lines handed over in the draft, which SalesReturnSave probably relies on. It still needs a look whether AddUnsavedLine followed by Save is the intended path there.

A test should build a small shop and check that the achieved figures equal the planned ones, salesReturns included. It should check that xsthd holds that many rows dated on the last day, that the journal row count and serials in stock still match the plan, and that the payment records split into the three modes.